The editor starts with a bare placeholder window, so neither the last label file nor a file named on the command line actually opens. I want the real editor window at launch, reopening the last file or loading the named one. The two ways of opening a file should agree on which files are binary and which are XML.

Right now reopenLastLabelFile reads the saved path from settings. It returns if the path is empty or the file is missing. Otherwise it compares the suffix case-insensitively against "scr" for the binary loader and "qlx" for the XML loader. The startup code in main builds a plain QMainWindow and passes null callbacks to EditorStartup::openArgumentFile, so the rule for a file named on the command line probably sits in EditorStartup. That leaves two places deciding the file kind, and they can drift apart. Now that main creates the MainWindow and passes lambdas that call loadBinaryLabelFile and loadXmlLabelFile, both paths should share one rule. So I'll switch on EditorStartup::labelFileKind(path) and have any other kind fall through and do nothing, the same as an unknown suffix does now.

I still need to check that labelFileKind treats case the same way the current suffix comparison does. The window now reopens the last file before the command-line file loads, and the comment in main says the named file replaces it. A test should check that a file with an upper-case or unknown extension is classified the same way on both paths. The existing window tests now show the window, which is a separate concern from this.